When no file chooser program can be started (for example, zenity is not installed), the preset bar's "Save preset..." and "Load preset..." entries seem dead: nothing appears and nothing is said. A chooser that could not start looks exactly like one the user cancelled. The user should be told which program is missing, both on standard error and briefly in the preset bar itself, after which the bar shows the preset name again. Separately, the chooser and message windows should carry titles that say what they are for, "Save preset" or "Load preset", so users and the window manager can tell them apart.

Today the bar hands `PromptForFile` only a callback that receives the chosen path. The prompt layer's own tests show that a chooser that does not exist, such as "tarragon-no-such-chooser", returns an empty string, just as the cancel button does. The bar cannot tell the two apart, so a missing program produces no message at all. The save question and save error messages also have no title that these tests check.

The root cause is that the prompt layer throws away the difference between "did not start" and "cancelled". I am giving `PromptForFile` a window title and a second callback that receives the name of the program that could not start. The bar wraps that callback in `WhileAlive`, as it does the answer callback, so a late report cannot reach a bar that is gone. `ReportNoChooser` writes one line to stderr. If a UI exists, it also sets a notice with a deadline of `Now() + kNoticeDuration` and marks the bar dirty. An empty program name becomes "no chooser program is set". One alternative is a message box, but that is useless here: the message windows are zenity too, and zenity is the thing that is missing. So the note goes in the bar's own rectangle. `Paint` draws the note in place of the name and stops there.

The note has to go away without user input. `NeedsRedraw` clears it once `Now() >= noticeUntil` and marks the bar dirty. `RedrawDeadline` returns `noticeUntil` while a note is shown and `time_point::max()` otherwise, which probably lets the redraw loop wake at the right moment instead of polling. The comparison is `>=`, so at exactly the deadline the name is back, and one millisecond before it the note is still drawn. If there is no UI, only the stderr line is written.

In this test file, the new test uses a `RecordingDrawContext` to paint the bar and requires exactly one DrawText call. That way the note is shown to replace the name rather than sit beside it. The test runs once for each entry and checks four things. The stderr text must read exactly "Tarragon: no file chooser could be started: trchooser0 is missing.\n". The prompt's title must match the entry. The drawn text and the deadline must be right. At deadline minus 1ms the note is still shown; at the deadline `NeedsRedraw` returns true, the name is drawn, and the deadline goes back to max. Last, a chooser that starts and is cancelled must write nothing to stderr and must leave the name drawn. This keeps the report from firing on an ordinary cancel. The test file needs the recording context header, and `unistd.h` for `usleep`.

The existing save tests also gain checks that the question and the error message are both titled "Save preset". That pins the titles to the purpose of the window rather than to a generic label.

One existing test needs a small fix. Closing the editor window while the chooser is open is meant to end the chooser. The new comment says the chooser is ended beside the loop, so the process may probably not be gone yet when `ChooseFromMenu` returns. Instead of asserting right away, the test polls `kill(pid, 0)` up to 500 times, 10ms apart, and then expects -1. On the prompt side, the tests for `ZenityCommand` and `ZenityMessageCommand` pin the `--title=` arguments. The trailing-newline handling is also changing: only the final newline is stripped, because a file name can itself contain a newline.